The Python-facing documentation for the Sollicitation action deck does not say how several efforts of the same nature are treated when combined. A user who splits the permanent load into two G efforts in one situation and limit state may expect them to be summed. They are not: each is taken as a separate alternative. That produces unconservative combinations without any warning. The class, `add`-style effort method and `combine` docstrings should state this rule plainly.

Today the class docstring for `sollicitation_class` only says the deck holds named efforts with a nature (G, P, Q), a situation and a limit state, and overrides of the partial factors, and that `combine` gives weighted combinations. The `combine` docstring says that within each (situation, limit state) group it takes each G variant, with each P variant when prestress is present, alone and then with each Q. The word "variant" hints that several G efforts are alternatives, but that is easy to miss. Nothing says that two G efforts are never added. A user splitting self-weight and finishes into two G entries would get two combinations, each with only part of the permanent load.

I am only changing documentation here, not behaviour. Summing same-nature efforts inside `combine` would change the meaning of existing decks that rely on alternatives, such as envelope cases. So I document the rule in the three places a user reads. The class docstring states that a combination holds at most one G, one P and one Q. The effort-appending method says that efforts of one nature in one group are alternatives and that the total permanent action goes in one G. The `combine` docstring repeats the at-most-one-of-each rule and that two G efforts are never added. Q was already treated one at a time, and P follows the same pattern.

No code paths change, so there are no new edge cases. A test could check that two G efforts in one group yield separate combinations, each with a single G, and not their sum. That would pin the documented behaviour. The generated stubs or API docs that mirror these strings probably need regenerating.